When a commit fails, SQLite can leave the transaction open (for instance on a deferred foreign key violation), yet the connection reports it is no longer in a transaction. Later writes then silently join that open transaction. Other clients never see them, and a later transaction cannot work normally. After a failed commit, nothing should remain open.

Today Commit clears m_inTransaction before it tries COMMIT. If the engine refuses, the DatabaseError is rethrown, or turned into a LostWhileSaving error. By then the connection already believes it is outside a transaction, while SQLite, which keeps the transaction when COMMIT fails, still holds it. Every later statement on that connection runs inside that hidden transaction. To fix this, the flag should only be cleared once the commit succeeds. In the catch block I then call Rollback, which probably depends on m_inTransaction still being set. That clears the engine state and the flag before the error propagates. I still need to check whether Rollback can throw on its own and hide the original error.

The test uses a deferred foreign key, so the failure happens at COMMIT. It checks that InTransaction is false afterwards, that the child row is gone, that a later plain insert is committed and counted through the separate m_db handle, and that a later transaction works. MariaDB is skipped because it ends the transaction itself.